The shared test helper that builds a log's master lists gives the city list only a single Tokyo entry, while the gun list holds only Hokkaido. The city list should cover Hokkaido too, so that test logs exercise more than a one-entry, one-prefecture master.

MakeLog copies the library into the test folder. It writes jcc.txt holding just the Tokyo header and the city 100101 Chiyoda, and jcg.txt holding just the Hokkaido header and the gun 01001 Akan. It then runs make-master with both files before going on to build a log of `qsos` records. The two lists share no prefecture, and the city list has one entry. That is a thin fixture now that the call table is being reworked to collect distinct calls through a hash table in place of an unordered_map. I want the logs the tests build to rest on a master that has more than one prefecture and more than one city. A Hokkaido block alongside the gun list's Hokkaido block is probably what the generated QSOs can draw on.

I extend the one shared fixture rather than add a separate one per test, so every caller of MakeLog gets the richer master. The new block is the Hokkaido header 01 and the city 0101 Sapporo, placed before Tokyo to keep prefecture order. Its code is four digits, not six, and its name column is spaced differently, so make-master has to accept that layout. I still need to check that. Tests should pin down that make-master still exits zero with the two-prefecture list, and that logs built on it at various `qsos` counts load and check as before.